Lottery histories with Swedish headers name the bonus field "Tillägg", but the reader does not recognise it, so the bonus column is not found for those files. "Tillägg" and "Tilläggsnummer" should be accepted as bonus names. Written in capitals ("TILLÄGG"), they should match too.

Today key_of lowers only ASCII capitals and keeps every byte at 0x80 or above exactly as it is. Adding "tillägg" to BonusWords alone would therefore match "Tillägg" but not "TILLÄGG", because the UTF-8 "Ä" (C3 84) would stay distinct from "ä" (C3 A4). So I am also changing key_of to lower Latin-1 capitals in UTF-8. When the key so far ends in C3 and the next byte lies in 0x80..0x9e, I add 0x20 to it. I skip 0x97, the multiplication sign, because its +0x20 partner is the division sign, not a letter. This is narrower than full Unicode case folding, but it is enough for the German and Swedish names used here and needs no library. I am also updating the header comment on key_of and the file's summary comment.

The BonusWords array grows from 8 to 10, with "tillägg" and "tilläggsnummer". The existing endings still combine with them. A test should check that key_of("TILLÄGG") equals key_of("Tillägg"), that C3 97 is left unchanged, and that a Swedish header is resolved to the right bonus column.